The Python module has no way to run the time-series feature expansion. That expansion takes lags, rolling windows and velocity over named base columns. Python users should be able to call it from the module like the compile and analysis entry points. They should get back the report or artifact together with the resulting column names.

Right now build_module assembles the extension from several method tables: the legacy types, compile_methods(), analysis_methods(), the local kMethods and capability_methods(). Nothing reaches the driver's time-series family. I am putting the binding in its own translation unit rather than growing kMethods here. That keeps this file a thin registry, and the family code can own its argument parsing. That parsing includes snapshotting sequences to tuples so that a mutating __index__ or __str__ cannot disturb the loop. It also means checking rows as u64 and cols as u32, and treating velocity as optional with a default of true.

In this file I only need the header include and one more PyModule_AddFunctions call with family_methods(). It joins the same short-circuit chain, so a failure returns nullptr like the others. I should probably check that its names don't clash with the other tables, since a later table would silently overwrite an earlier entry. Tests should import the module, confirm the new functions exist, and check that the returned column names match the requested lags and windows. They should also cover a bad argument, such as a string passed as lags, and check that the error names that argument.